The store's test fixtures keep their own copies of the program's tables: a Zenders detail definition and a Timers definition with its calculated day fields and repetition handler. The benchmark keeps a hand-tuned handler of its own on top of that. These copies can drift from what the program really defines, so tests and the benchmark may check tables the program no longer has. Tests and the benchmark of the program's tables should use the program's own definitions. The fixtures should keep only a small standalone table for tests of the store itself, plus the recorders.

Right now the fixtures header does three things. It defines Bouquet, which has an autoinc primary Id, a Bouquet text field and a Type smallint. It defines Zenders, which is detail of a master source by Id, with a ZendersIndex on Id;Subid and a Service index. It defines Timers, with declared fields, the calculated Repeated and d0–d6 fields, the BeginEnd and testje indexes, and an OnCalcFields lambda that turns the RepeatedOrg bitmask into day flags. The benchmark repeats that handler with cached field pointers. So the repetition logic exists in at least two test-side places, neither of them the program's own. Every copy is a chance for the tests to pass against a shape the program has dropped.

The program's tables can now be had as boxdata::BoxTables. It holds timers, bouquet and zenders together with their data sources ds_timers, ds_bouquet and ds_zenders, and it has an Open(). I want consumers to take that object and bind references to its members. I could instead keep the fixture functions and have them forward to the program's definitions. That would leave an indirection that serves no purpose, and the tables come with their DataSources already wired, which the fixture functions did only for the Zenders master source. So I delete DefineZenders and DefineTimers outright. DefineBouquet stays, because it is a small self-contained table for tests of the store's own behaviour, such as index choice. I reword its comment and the header comment so they no longer claim to mirror the program.

Consumers need updating. TimersOrder and ViewTest drop DefineTimers and hold a BoxTables with a reference to timers, and ViewTest also one to ds_timers. RowNotifications uses tables.Open(). The benchmark becomes ProgramTimers. It attaches its counting link to tables.ds_timers and relies on the program's handler instead of the cached-pointer copy, and it looks up RepeatedOrg once inside Fill. That means the benchmark now measures the real handler, which is the honest number. MasterDetail has an ordering subtlety. Its trace has to show the master's notification before the detail's reaction. BoxTables has probably already linked zenders to ds_bouquet at construction, so I detach the master source, attach the bouquet recorder, and then re-link. Otherwise the detail's link would sit first in the master's attachment list.

An edge case: declaring a BoxTables member followed by reference members depends on declaration order. The tables_ member has to come before the references that bind to it, and it does in each fixture. I should still check in the other test files that nothing else uses the removed helpers.

The tests should pin down the same behaviour as before, now against the program's definitions: Begin;End ordering, calculated fields in the view, and master-detail ranges. While here I add a text-key ordering test on a standalone table. It fixes that keys compare as code-page bytes, so accented letters come after every ASCII letter, both with and without case-insensitivity.